When the side-length labelling command (lenghtbiaozhu_Click) cannot write its lengths file at d:\1.txt, the user gets no clear report of it. The user should see one message naming the path that could not be written. The labels must still be drawn, because a failed export should not undo the drawing work.

The side-length command labels the selected polyline and also writes the lengths to a text file mapped from "d:\1.txt". Today a failed open or write is probably ignored silently, or it may break off the command partway. I want the failure reported through the UI message channel as exactly one message: "无法写入文件：" followed by the mapped path. The drawing work must go on regardless. This fits how the elevation-point command is being handled elsewhere. There the note is still written and the missing pieces are named in a single line, not the whole command aborted.

To pin this down in a test, I create a directory at the mapped file path so the file cannot be opened. Then I pick a 3-4 polyline and run the command. The test asserts that exactly one message appears with that text. It also asserts that model space holds 2 entities, meaning the label text was still added next to the polyline. The write-error check in the command itself still needs a look, so that it tests the stream state after opening and after writing.